The vedamis-job tool's header, tests and sources don't follow one layout convention. Trailing comments sit two spaces after code in some places and one in others, and long expressions and short inline functions wrap inconsistently. The goal is uniform formatting throughout so reviews and diffs stay readable, with no change in behaviour.

This header only needs whitespace fixes. The trailing comments on the Options members, on kExitJobError, kExitUsage and EngineError::code, and on the closing namespace brace use two spaces before "//". The convention being applied elsewhere in the same pass uses one space, with aligned runs of comments realigned to the new column. None of these edits touches a declaration: parseArguments, typeName, hexLines, printResults, run and the exit-code constants keep their signatures and values. I'm not hand-tuning anything, because the point is that the formatter's output becomes the reference. Every file must come out the same way so that a later run of the formatter is a no-op.

The same pass reaches other files. It covers the test tables and expectations, the e2e helpers, whose one-line dataDir and sourceDir bodies get expanded onto separate lines, the damaged-description test, and the tool's source, where parseHex's failure messages and the configuration-refused error stream get rewrapped. No string literal or logic changes, so the existing tests stay as they are. The checks that matter are that everything still compiles and the suite passes unchanged.